Closing an unmodified phonebook still writes the file. This happens when the main window closes, when a new file is started, and when another file is opened. Anything sitting in the store without the document being marked changed gets saved silently. The file should be written only on Save or when the user answers Yes to the save question.

Right now closeStore takes a flag that says whether to write. Three paths pass true even when the document is not modified. In fileNew, the else branch calls closeStore(true). In closeForOpening, SaveAnswer::NotModified is treated the same as Yes. In closeMainWindow, the unmodified case ends with closeStore(true) before the temp file is deleted. The reasoning was probably that an unmodified store matches the file, so writing it does no harm. That breaks when something writes into the store directly, for example a TL_writeKojin call that doesn't mark the document. Those writes then reach the file without anyone asking.

I'll pass false in all three places. I won't try to detect the stray writes. That way the rule stays simple: only Save and a Yes answer write. closeMainWindow still deletes the temp file only when closeStore succeeds. The failure message paths stay as they are. The test should write a record behind the document's back and check that isModified is still false. It should then run each of the three close paths, and assert that no prompt appears and the book still holds one individual.